Several source, header and test files, including this registry key wrapper, do not match the project's configured code formatter. Lines are hand-wrapped well short of the column limit. Initializer tables and conditional expressions are broken in ways the formatter would lay out differently. Switch cases sit on one line where the formatter puts them on two. Running the formatter therefore produces a noisy diff in unrelated work, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

Today `NvRegistryKey::Open` picks between `RegCreateKeyEx` and `RegOpenKeyEx` with a ternary. I have wrapped it by hand so the `?` branch starts on its own line, at a width narrower than the limit the formatter uses. `EnumName` has the same pattern: the `RegEnumValue` call is split early, with its trailing `nullptr` arguments pushed to a second line. The `kRootKeys` table is packed without the column alignment the formatter gives consecutive rows of a braced initializer.

The same drift shows up elsewhere. The declarations and definitions of `RegCreateKeyEx` and `RegEnumValue` wrap early. `ErrorText` keeps each case label and its return on one line. A long `return` in `KeyIdOf` and a loop body in the enumeration test overrun the limit. Several `ASSERT_EQ`/`EXPECT_EQ` calls in the COM tests also wrap early.

I could hand-tune just the lines that bother me. But the point is to make the formatter's output the ground truth, so I apply it to every affected file and accept its choices. That includes ones that read slightly worse. The ProgID test table gets bin-packed up to two cases per row, and the "through CurVer" and "registry names ignore case" comments end up trailing whatever row they land on. I don't fight that with manual breaks.

Nothing semantic may move. The same functions are called with the same arguments in the same order. `Close()` still runs on failure in `Open`. The `static_assert` that `kRootKeys` and `kRootNames` have equal size stays as it is. The ERROR_* codes still map to the same messages.

The existing registry and COM tests should pass untouched. Running the formatter again over the tree should produce no further changes; that is the check worth keeping. Other files in the project probably need a look for the same drift.